The check-list sheets printed from the proofsheet window always show the school year the way the year field shows it, so a school that uses the Japanese era (令和) cannot print it that way. The folder now has an era choice, made in the launcher and honoured by the command-line printer. The window's sheets should follow that same folder setting.

Today ProofsheetWindow::requestFor fills request.yearText by copying the text of chooser.NendoE. The command-line checklists command already builds the year with fixedYearText(request.year, settings.era), and the launcher now stores the era in the folder settings. So the window is the one place that ignores the setting. I'll read the folder settings once in FormCreate, right after openBasicData succeeds, and keep the era in a member era_. Then requestFor formats the year with fixedYearText from chooser.year() and era_. That keeps the window and the command in step. It also stops the sheet from depending on whatever the year field happens to show.

If the settings file cannot be read, the command line stops with a data error. Here, stopping the window over a printing preference seems too harsh. Instead I'll inform the user with text::kSettingsUnread and the reason, then carry on with the default. The launcher's comment says a damaged file shows 西暦, which I expect is what FolderSettings defaults to; this needs a look. A test should check that a folder set to wareki puts the era form in yearText, and that an unreadable file gives one warning and falls back to seireki.